File-local helpers in several source files share generic names: this file has WorldPlan and AircraftType, and others have Now, Plan, NowMs, Library, Span and a full-screen level constant. When sources are compiled together in one translation unit, these names can probably collide or become ambiguous, and the build breaks. Every internal helper name should be unique across the project. Runtime behaviour must not change. The planning host should still be wired exactly as it is today.

In namespace sim this file keeps small wrappers in an anonymous namespace. WorldPlan returns theSimWorld.GetFlightPlan(). AircraftType returns the type of theSimWorld's current aircraft, or theCurrentAircraftType when there is none. InstallPlanningHost fills planning::thePlanningHost with pointers to all of these wrappers. An anonymous namespace only protects a name inside one translation unit. If several files are built together, which is probably the case here, a generic name like AircraftType or WorldPlan can clash with a helper of the same name in a sibling file or elsewhere in sim. The same applies to Now and Plan in the ATC state file and to the other renamed helpers. I prefix each clashing name with its file's role, giving it a planning-host prefix here. This keeps internal linkage and costs nothing at runtime. Moving the helpers into named namespaces or excluding files from the combined build would be broader changes than the problem needs.

The PlanningHost initializer is positional. The renamed pointers must stay in their exact slots: the plan getter first, the aircraft-type getter eleventh. I also lay the initializer out one entry per line, so the order is easy to check against the struct. WorldHasPlan, SetWorldPlan and the other wrappers keep their names; whether any of them could also clash still needs a look. The function bodies do not change. Tests should pin down that the combined and ordinary builds both compile. They should also check that the host still returns the world's plan and the flown aircraft's type, with the fallback to the selection when no aircraft exists.